The shaped pulse code reaches into the shared event state to record the pulse that the next event should play, and it keeps its own copies of the opcode and control numbers for shape playback. The same numbers are repeated in other modules, such as the gradient pulse. This makes it easy for the copies to drift apart, and it ties the shaped pulse to event internals that are being split up. The shaped pulse should own its pending state, and all binary-file constants should come from one shared definition. The generated sequence image must stay byte-for-byte the same.

Today set_shaped_pulse checks the table address and point count. It then calls set_control with a local OPCODE_SHAPE_ADDRESS of 137 and stores three fields in seq_events: shaped_pulse_pending, shaped_table_address and shaped_points. put_shaped_pulse reads seq_events.shaped_points back, uses a local OPCODE_SHAPE_POINTS of 138, and writes the playback cell with CONTROL_SHAPED_PLAYBACK and OPCODE_PLAIN taken from events.h. phase_bits reduces the truncated step count with std::fmod against 65536. The gradient pulse has its own local copies of its opcodes (139, 140, 180) in the same style.

The events module is being cut back to just add_event and the controls it carries. The cell writing, pending controls and clock move to an event writer. Opcode and control numbers belong in one shared header, and not in scattered local constants. Once that happens, the shaped-pulse fields in EventState have no good home there. Keeping them would also leave this file including events.h, while events.cpp includes shaped_pulse.h, so each file would lean on the other.

I will move the pending pulse into a file-local struct holding the pending flag, table address and point count. I will expose it only through shaped_pulse_pending() and clear_shaped_pulse(), so add_event can ask and reset without seeing the fields. I am not keeping set_control. It now lives in events.cpp and only does set_pending plus count_control. Calling those two event-writer functions directly keeps the same effect: the pending opcode, the pending argument and one counted control. It also avoids depending on the events module. The opcodes become binfile::op::kShapeAddress and kShapePoints, and the playback bit becomes binfile::control::kShapePlayback. Those must equal 137, 138 and the old control bit, or the image changes. phase_bits moves to the shared modulo_power_of_two helper. Its result for negative and very large step counts needs a look, so that it matches what fmod gave before the cast and the 0xFFFF mask.

There are edge cases to check. A default-built pending struct has pending false and zeros in the other fields, which matches what events_reset used to give by rebuilding EventState. Now that the state lives here, something has to clear it on a reset. I need to check that the reset path, probably events_reset or its successor, calls clear_shaped_pulse. Otherwise a pending pulse could leak from one compile into the next. The comment in put_shaped_pulse that says "opcode 137" stays true only while the constant keeps that value.

Outside this file, add_event probably has to switch from reading seq_events.shaped_pulse_pending to calling the new accessors. It also needs to clear the pulse after playing it. Tests should pin several things down. A sequence with a shaped pulse must give the same image as before, including the two opcode words and the playback cell. The control count must rise by one per set_shaped_pulse. A second event after the shaped one must not replay it. phase_bits must give the same results for negative phases, phases of many turns, and non-finite input.